Batched folder-change reports are meant to go out at most once per frame, but the spacing is unreliable. Millisecond rounding lets two deliveries land closer than a frame apart. A frame timer that fires early finds the frame not yet over, so it re-arms for a tiny interval, causing extra wakeups. Reports should go out no more than once per frame, and each frame wait should need a single timer shot.

Right now `deliver()` compares `m_clock.elapsed()` with `m_lastDelivery` in whole milliseconds. If less than `frameMs` has passed, it starts the single-shot `m_frame` for `frameMs - since` and returns. Truncating both timestamps to milliseconds can make the gap look up to nearly a millisecond longer or shorter than it really is. `m_frame` also uses Qt's default coarse timer type, which may fire somewhat early. When that happens, `deliver()` sees `since < frameMs`, schedules another short shot, and reports wait through extra timer rounds. I want to measure in nanoseconds with `nsecsElapsed()` and make `m_frame` a `Qt::PreciseTimer`. When converting the remaining nanoseconds back to milliseconds for `QTimer::start`, I round up. Truncating there could hand the timer an interval that expires before the frame is over, or 0 ms, which would recreate the spin.

`m_lastDelivery` now holds nanoseconds. Its initial value in the header has to become minus one frame in nanoseconds so the first report still goes out immediately. Every place that stores it must use `nsecsElapsed()`. A test should check that successive deliveries are at least a frame apart, that a burst of reports inside one frame comes out in a single later delivery, and that the first report is not delayed.